The rule that a day number outside the calendar reads as the calendar's first or last day is written out twice: once in `DaysToDate`, once in the week difference. Both places should share a single definition, so the two can never disagree about the bounds.

Right now `DaysToDate` clamps its `int32_t` argument inline against `kFirstDay` and `kLastDay` before calling `DaysToDateInCalendar`. `DiffWeeks` repeats the same ternary chain on `n1`, which is a 64-bit value there, and casts to `int32_t` only in the last branch. That second copy exists only because the first one is inline and takes the narrower type.

I'll pull the clamp into one constexpr, noexcept helper that takes `int64_t` and returns `int32_t`. `DaysToDate` passes its `int32_t`, which widens without loss. `DiffWeeks` passes `n1` directly. Because the cast happens after the comparison, a value beyond the `int32_t` range is clamped to a bound first and is never truncated. Values equal to either bound pass through unchanged.

While I'm in that file, I'll rename the `DiffDay` template to `DiffDayInCalendar`, so it's clearer that it floors into the calendar. Its callers in `DiffMonths` and `DiffYears` need updating.

The host-comparison test's `isDate` condition also has a redundant clause, since `a < 2` already excludes `a == 2`. I'll simplify it and note there that the third argument is the mode.

Tests should pin down three things: `DaysToDate` at exactly `kFirstDay`/`kLastDay`, one day either side of them, and `DiffWeeks` with a first date far outside the calendar.